Building the log descriptor map from the log catalogue silently accepts duplicates. If two catalogue entries give the same message type or log type, or a symbol id appears twice, the later entry just overwrites the earlier one, and lookups quietly go to the wrong log. A catalogue that gives anything twice should be refused as a whole, with an error that names what was duplicated. It should also be possible to build a map from a catalogue other than the real one, so this can be tested.

Right now the private default constructor loops over CLogCatalogue::Logs() and fills m_messageByType, m_logs and m_logBySymbol with operator[]. Assigning that way overwrites without a word, so a clash in the catalogue shows up only as wrong lookups later. The constructor also reads the global catalogue directly, so a test has no way to feed it a broken catalogue. I'll make the constructor take the vector of logs explicitly and public. Instance() will pass CLogCatalogue::Logs() in, and a test can copy the real catalogue, damage it and build from that. For each insertion I'll use emplace and check the returned bool. A small static helper throws std::logic_error saying "Log catalogue gives <what> <value> twice". It has to throw rather than assert, because the test needs to see the failure in every build. The header needs the CLogCatalogue include.

Some edge cases matter. A log whose status, event and delta types repeat among themselves is caught as well, because every type goes through the same map. A symbol listed twice within one log counts too, not only a symbol shared between two logs. The first clash found is the one reported. The test should first check that the real catalogue builds without throwing. Then it should cover a duplicated message type, a duplicated log type, a symbol reused across two logs and a symbol repeated in the same log, and check the exact message text for each.